The write-back benchmark compares the rate at which a backlog of event rows is written back against a plain batched insert baseline. The comparison is not fair. Each alarm in the backlog also carries its station's snapshot into state_log, and the baseline writes no such rows. So writeback_ratio understates how much the server actually writes during write-back. The benchmark should report how many snapshot rows come with each event and the combined per-second rate across both tables. That way the cost of the snapshots can be told apart from slowness in the write path itself.

Today writeBack records the highest event_id in event_log before it stops the stations. After the write-back it counts the event rows above that id, divides by the elapsed seconds and by baseline_per_s, and reports that as writeback_ratio. Only event_log is counted. Alarms arrive with their stations' snapshots, and those go into state_log, so the same interval also pays for state_log rows that the 500-rows-a-statement baseline never writes. The ratio therefore blames the write-back for work the baseline does not do.

state_log is probably keyed differently from event_log, so I cannot rely on a watermark id the way lastIdBefore works. Instead I take count(*) from state_log just before the SIGSTOP and again right after the writtenBack count. The difference is the number of snapshot rows written in the interval. Both readings sit in the same places as the existing event measurements, so the two counts cover the same window. This assumes nothing deletes from state_log during the run, which I should confirm. I leave writeback_ratio as it is, so earlier results stay comparable, and add two counters beside it. snapshot_rows_per_event is the state rows divided by writtenBack, and it falls back to 0 when no events were written back, to avoid dividing by zero. writeback_all_rows_per_s is (writtenBack + stateRowsWritten) divided by seconds, with the same zero guard that the existing rate uses.

The header comment that lists the counters needs a matching entry that explains why the baseline has no snapshot rows. A run should show snapshot_rows_per_event above zero when alarms carry snapshots, and writeback_all_rows_per_s at or above the plain event rate.